The render device's effects service covers only starting and stopping the effect system and choosing the first technique. When the device is created, reset or lost, nothing lets it make, prepare or release the after effects and their buffers. Those calls need to go through the same service so that the device can manage post-processing resources over its lifetime.

Today ZqEffectsRenderServices overrides three of the RenderServices hooks: InitEffectsSystem, ReleaseEffectsSystem and SetEffectTechnique. Each one forwards to a static on ZqEffectsManager. The device has no way to reach the after effects or their buffers through this class. I want four more overrides, each a one-line forward in the same style. ReleaseAllAfterEffectBuffers and InitAfterEffectBuffers go to ZqAfterEffectBufferManager. ReleaseAllAfterEffects and PrepareAfterEffects go to ZqAfterEffectManager, which means including its header. The base RenderServices probably needs matching virtuals as well, and I should check that. PrepareAfterEffects may report whether every effect could be built, but the device hook has no use for that result. I'll drop it and leave a comment saying the device ignores it, rather than widen the interface. The header comment should also say that the service now covers after effects. Callers that derive from this class keep working unchanged.

In the bucket test fixture, TearDown sets ZqRenderBucket::smDrawFullScreenEffect to nullptr. That can wipe out a hook installed elsewhere. The fixture should save the hook in SetUp and restore it in TearDown. A test should check that each service call reaches its manager, and that the full-screen draw hook is the same after a test as before it.